Every decoded Java type currently produces its class name as a separate heap-allocated string, which the model keeps beside the type. This adds an allocation per field type and shows up in the per-class allocation counts. The name should live in the same storage the type already uses. A name in the unnamed package should reuse the descriptor's own text rather than be copied. Callers should still get a stable, memoized name that is absent for non-object types, and copies should still decode into their own storage.

Today `className()` returns a `const std::string*`, caching the dotted name in an optional member `_className`. The first call slices the signature from just after the leading brackets and the `L` up to the next `;` or the end. It copies that slice into a fresh `std::string`, replaces `/` with `.`, and stores it. Each field's type therefore costs at least one extra allocation of its own, outside any arena. The type itself can now live in a class's storage and hold its signature as copied text in that storage. So the name should also be carved from `_storage`, and the accessor should return `std::optional<std::string_view>`.

I cache a `const char*` plus a `uint32_t` length instead of an optional string. If the name contains a `/`, I allocate `name.size()` bytes from `_storage` and `replace_copy` into them. Otherwise the view points straight into the signature, which already belongs to the storage, so nothing is copied. The null pointer serves as the "not yet made" flag. An empty name such as `L;` would give a view whose data may not be a usable marker, so I store the address in the signature at `start` instead. `_baseTypeDescription` can then return `className()` directly.

The tests have to move from pointer comparisons to `has_value()` and `data()` comparisons. They should pin down four things. Repeated calls return the same bytes. `[Ljava/util/List;` yields `java.util.List`. A package-less `LTop;` yields `Top` at a stable address across calls. A copy made with `copyWithZone` decodes into different storage while giving an equal name. The parameterised suite should keep checking that types without a class name report none.